Node and evaluation counters are held in `long`, which is only 32 bits on some platforms, including 64-bit Windows. On those builds a long bench run, or long search statistics, can overflow, and the bench totals and nodes-per-second figures come out wrong. The counters should have the same 64-bit width everywhere, and the printed output should stay correct and free of format warnings on every compiler.

The bench driver works in `long`. `cherche_position` returns its node count as a `long`, `execute_bench` adds these into a `long total`, and both values are printed with `%ld`. Where `long` is 32 bits, summing the node counts of every bench position at a deep setting can pass 2^31, and `total * 1000LL / duree` then starts from a wrapped value. The search's node counter, the quiescence and evaluation counters, and the pawn-table counters are declared `long` elsewhere in the project. So the fix has to reach all of them, not just this file. Otherwise the `long` return here would just narrow a wider counter.

I'll switch these to `std::int64_t`, the type the code already uses for `millisecondes_horloge` and `duree`. I'll print them with `PRId64` from `<cinttypes>`. I could cast to `long long` and use `%lld`, as the time lines already do, but matching the format to the declared type keeps `-Wformat` honest if a type changes again. The same treatment goes to the other printers of these counters: the speed harness, the UCI `info` lines for nodes, nps, tbhits and cpuload, and the journal statistics. `pourcentage` moves to 64-bit arithmetic as well. A test should run bench and check that the reported total equals the sum of the per-position counts. It should also build with format warnings turned into errors on a platform where `long` is 32 bits.